When a report's browse builds its key, it copies each key segment straight from the current record at the offset and length the saved module gives. A damaged or foreign module can name segments beyond the record, and then the copy reads past it. Segments that don't fit inside the record should be left out, so the key stays blank instead.

Today browse scans the module's key-segment records (the EmPk entries) for key 0. For each one it copies min(length, room left in key) bytes from pcf_buf1 at pk->offset. Nothing checks offset or length against the record itself. The module can be saved by any member of the group, so those segments come from outside and I can't trust them to fit. The record's length lives in the file control's cfi, at fdb.rec_len, which I can reach through pcf_entry. If an entry or its cfi is missing, I take the length as 0, so every segment is skipped.

I skip a segment whose offset plus length exceeds rec_len, and the scan goes on. I skip it instead of clamping, because half a segment would give a misleading key. The test sets rec_len to 90 and then 89 for a 90-byte segment at offset 0. At 90 the key is the first 82 record bytes; at 89 it is 82 blanks.